When a download that has failed is opened again, the service restarts it from a descriptor that it writes into the download directory. That descriptor's name comes from the job's position in the jobs table, so it can land on a descriptor file that the saved settings still point to. The restart can then overwrite a descriptor belonging to another download, or a later load can pick up the wrong one. A restarted job's descriptor should get a name of its own that never collides with a descriptor the settings on disk name.

Today, in `Open`, a job whose `Status()` is neither `PYR_OK` nor `PYR_WOULD_BLOCK` is restarted. The code takes the job's index in `jobs_` through `std::distance`, builds `DownloadDirectory() + "/" + index + ".ddi"`, saves the descriptor there and starts the job from that `file://` path. It falls back to `Restart()` only if the save fails. The comment says this path is "where the settings save would put it", and that is the problem. The index is only where the job sits right now. A descriptor with that name may still be in the settings file for some other download, and I can't be sure the settings save keeps using plain "<index>.ddi" names, so the two can overlap either way. Writing over a named descriptor corrupts state that survives a restart.

Further down in `Open`, the restored-download path already does this correctly. It asks `kvpm::TemporaryFileName` for a fresh name in the download directory, removes the placeholder file because only the name is wanted, and appends ".ddi". It treats an empty result as failure. I'll move that into one private helper, `TemporaryDescriptorPath`, and use it in both places rather than coming up with another naming scheme. One place to get it right beats two copies. An empty result has to be handled: in the restart branch, an empty path should skip the save and go straight to `job.ddi->Restart()`, as a failed save does now. In the other branch, the existing `path.empty()` check already gives `PYR_FAIL`. The helper needs a declaration in the header.

A test should fail a job while the settings file names a descriptor at the index-based name. Then it should open the job again and check that the descriptor is unchanged and that the job restarts from a different file. A second case should make temporary naming fail and check that the job still restarts through `Restart()`.